The extraction code in the tarvelo namespace names its free functions in PascalCase, for example RunExtraction, StandardRuleOf and WithItemVariables, along with the search and helper functions they call. Type names are PascalCase too, so a call and a type look the same at a glance. The project wants a function to read as a function. Free functions should be spelled in lower camelCase while types keep PascalCase. Behaviour, signatures and argument order must stay exactly as they are. All declarations, definitions, callers and tests need to agree so the project still builds and the tests still pass.

This file defines the glue between a ServerConfig and the searches. StandardRuleOf and RegExpRuleOf copy config fields into the rule structs. RunExtraction loads a converted page file through LoadPageForSearch and hands its text to RunExtractionOnPage. That function picks the regular-expression search when searchKind is 1. Otherwise it picks the tag-aware standard search for kConversionSemiHtml and the plain one for every other conversion, and stamps the result with now. WithItemVariables puts the item's name and symbol into the url, the text before value and the regExp. None of this logic is wrong. The issue is naming only: functions and types share PascalCase.

I am renaming only the free functions to lower camelCase and leaving bodies, parameter types, return types, the searchKind test and the conversion ternary exactly as they are. Types such as StandardRule, RegExpRule, ExtractionResult, SearchPage and TimeStamp keep their names. Constants such as kConversionSemiHtml keep their k prefix. Calls here into other modules have to move to the new spellings at the same time: loadPageForSearch, regExpSearchInPage, standardSearchWithTagsInPage, standardSearchInPage and expandItemVariables. The declaring headers need the same renames, and so do the search module's internal helpers like Bounded, IsDigit and FindAfter. One thing to watch is Excerpt becoming excerpt, because the search code has a local variable called excerpt that would shadow or clash with it. That spot probably needs a look.

No behaviour changes, so the tests need no new cases. They only need to call the renamed functions. Running the existing suite, including the standard-search cases with and without tags, should confirm that results, codes and messages stay identical. I also need to grep for any remaining old spellings of these functions to catch callers in other files.